Torvel keeps its own single-instance guard and clock types, while the other program (Vantor) already does the same jobs in its own way. Torvel should use one shared implementation for both jobs, so the behaviour stays identical in both programs and only one copy needs fixing.

Form1::Form_Load now uses torvel's SingleInstance. It calls TryClaim and, when that fails, AskRunningToShow. It connects ShowRequested to BringForward, and it reads the hour and minute from services_.clock->now(). Vantor does the same with its own InstanceGuard, whose Claim and showRequested match what Torvel needs. I am moving Torvel onto the shared instanceguard::InstanceGuard and the clocks::Clock, which uses Now(). I am not adding an adapter around the old class, because that would keep two names for one thing. The behaviour stays as it is: when the claim fails, the running copy is asked to come forward, and the message box appears only when that copy cannot be reached.

Other places have to follow. Form1's Services struct, RunProgram (which constructs InstanceGuard("torvel") and clocks::SystemClock), and the tests all move to the new types. The tests now build the guard from a name and a directory instead of a lock path. The test that holds a QLockFile at "torvel.lock" still expects a single message. That only works if the guard probably derives the same lock name from "torvel", and I need to check this.